When recording is started automatically, either on each GC run or after a limit ends a file, and the chosen data folder cannot be written, the "cannot create data file" message appears again at every restart and floods the operator. The message should appear once. It should appear again only when the operator starts a recording or picks a new file. The program also needs a way to finish an open recording cleanly when it exits.

Right now every path into recording goes through ToggleRecording: the operator's Record Data button, StartRecording and StopRecording (which the cycle calls at GC transitions), and AppendPulse when a limit or failed write closes the file. The recorder shows its create-failure message every time it tries and fails to open a file. So every automatic restart into an unwritable folder prompts again. The recorder will carry a "failure already shown" flag, with a way to clear it. I need to tell the operator's own presses apart from the automatic ones. To do that I move the body into a private Toggle. The public ToggleRecording becomes the button entry point: it clears the flag and then toggles. The cycle and limit paths call Toggle directly. TakeChosenFile also clears the flag, because choosing a new file is also an operator act.

For shutdown I add FinishRecording. If a recording is running and the recorder is open, it closes the file the same way a stop does, then marks recording false without choosing a next file. The app's teardown will probably call it after stopping the cycle. A test should make two automatic StartRecording calls into a folder blocked by a plain file and expect exactly one message. Then a click on the record button should give a second message.